The policy test that checks adaptive charging under a locked limit passes the decoded stored settings to `effectiveSettings` still wrapped in an optional, not the settings themselves. The test should build cleanly and check the effective settings computed from the decoded values.

In this test, `stored` comes from `decodeJsonText<StoredSettings>`. It is an optional, which is why the same test already dereferences it for `toJson(*stored)`. The two `effectiveSettings` checks, with an empty `Policy{}` and with a policy that locks `limit`, hand `stored` over as is. The third check passes `{}`. `effectiveSettings` probably expects plain stored settings, so the optional either fails to compile or only converts by accident. Either way the call does not say what it means. The earlier `toJson` comparison already dereferences `stored`, so the test already relies on the value existing; the `EXPECT_FALSE(decodeJsonText...)` check is about a different input. So dereferencing with `*stored` is the honest fix and better than loosening the function to accept optionals.

The expectations stay as they are. With no policy, adaptive stays true. A locked limit turns it off unless the policy itself sets `adaptive`. The longer locked-limit line no longer fits the formatter's width, so I wrap it onto its own line, consistent with the other reformatting done alongside.